The polygon-and-region panel has two problems. If a document closes while one of the panel's file dialogs or message boxes is open, for example when a termination signal closes all documents, the panel is destroyed under its own running handler and the program can crash. The option controls also go stale. Edits and sliders for process-wide options do not follow changes made by another document's panel or by a loaded script, and opening a second panel resets options to their defaults. Every panel should always show the options in force, and closing documents mid-dialog must be harmless.

Today `showOptionsInForce()` refreshes only the boxes and radios of the process-wide options, and it runs only when the panel is shown or its document becomes active. Edits and sliders keep whatever they last held. So after "Load script" the edits still show the old text, and a slider does not move when its weight is typed. A change made in one panel shows up in another only once that other document is activated. `initSynthesisState` fills the option edits with `setItemText`/`setEditText`. Those probably fire the edits' change notifications, so each newly opened panel writes its default texts back into the globals. That would reset what an earlier panel or script set.

I want one routine that makes every open panel show the option values in force, covering edits and sliders as well as boxes. It should run after any handler that changes an option. The panels need a process-wide registry, and each control whose handler touches an option gets a post-step that publishes. Edits must be written without their change notification, or showing a value would re-run the handler, schedule reruns and loop back into publishing. The control the user is working stays untouched, so typing is not overwritten mid-keystroke. The initial option texts need a split. The first panel of the run lets the notification set the value as now. A later panel only displays the text until the value in force replaces it. For the connection-mode radios, "sliding" counts neither switch, so both boxes must show that and be disabled.

The lifetime problem is more delicate. The view and the document probably delete the panel directly, and a handler blocked in a dialog's event loop then returns into a dead object. Always using `deleteLater` is not enough on its own. The panel would keep pointers to a gone view and document, and the rest of the handler would use them. Guarding every handler with its own check would scatter the fix. Instead I count handler depth. Every control notification, and the rerun timer's flush, runs inside a scoped guard. A release request that arrives with depth zero deletes the panel at once. Otherwise the panel stops the timer, clears pending reruns, drops out of the registry and nulls its view, document and boundary. It then hides, and the outermost guard calls `deleteLater`. Nested handlers are covered by the counter. The view and document call sites have to switch to the new release entry point. Handlers that continue after a save dialog, such as `onOutput` and `onDumpRawPiece`, must re-fetch their line set and skip the write if it is gone.

A few edge cases need attention. A released panel must not be published to, which is why it leaves the registry on release. Option texts written back into edits should read back to the same value, so re-showing does not nudge a float.

Tests should pin down several behaviours. Typing 0.085 into the weight edit moves the slider to position 17, and two Right steps then give 0.095. Loading a script refreshes the edits, slider and boxes. The connection radios show and disable the boxes as described. Opening a second panel leaves existing options alone. Closing the document while a file dialog is up must not crash and must write nothing.